The two clip-export channel tests each build the same fixture by hand. Each one makes the bundle folders, links the real encoder into the bundle, points the shell's executable lookup at the bundle, and queues the same three dialog answers: the matters folder, the recording and the videos folder. The copies have already started to drift, and adding a third test would mean copying the setup again. I want that shared setup written once, so that each test keeps only what is its own, such as the recording's length or a scratch folder.

Today both tests in this file repeat the same setup. ThePageExportsADesignationAndHearsItsProgress creates four directory paths one by one. ClosingMainDuringAnExportLeavesNoEncoderAndNoScratch does the same work in a loop that also includes "scratch". Both symlink media_test::bundle_encoder() into bundle/Helpers/ffmpeg. Both copy harness.services.exports->settings() and set executable to a lambda that returns bundle/bin/brevimark. Both pick the matters folder, the recording and the videos folder, in that order. They differ only in the recording they make, 2 seconds against a minute at 64x48, and in whether render.scratch_parent is set.

I'll pull the common part into a free helper next to encoder_children. It takes the harness, the temp dir and the recording path and returns the prepared MediaSettings without configuring them. Returning the settings is the key choice. The close test has to add scratch_parent before calling configure, and the progress test can pass the result straight through. If the helper configured the settings itself, the close test would have to configure a second time or the helper would need a scratch option. That flag would only serve one caller. The recording path goes in as a parameter because it is one of the dialog answers. Each test still makes its own recording, since the lengths and sizes differ. The helper only needs the path.

Order matters in a few places. The recording path uses fs::canonical(dir.path()), and that path exists before the helper creates anything, so each test can build and record its file first and then call the helper. The dialog answers are queued inside the helper, and they are consumed in order, so matters, then recording, then videos must stay exactly as they are. The helper's comment should say that order, because the page script relies on it. The scratch folder leaves the shared list, and the close test creates it itself with create_directories just before it sets scratch_parent. The helper takes dir as a const reference. Everything it does goes through the filesystem and the harness, so it doesn't need to change the TempDir. create_directories on nested paths such as "bundle/Helpers" also creates "bundle", which matches what the first test did before with its separate calls.

Nothing outside this file has to change for this. The executable lambda and the symlink are the same as before, so the installation check still finds the real encoder. The per-test comments stay where they apply. The note about a minute of video remains next to make_recording in the close test.

There is no new behaviour to pin down here. What matters is that both tests still exercise what they did before. The progress test should still see its events for a 2-second recording. The close test should still find no encoder child and an empty scratch folder after main closes. Running both tests should confirm that the helper's dialog queue and settings match what each test used to build inline.